Tearing down every open window is hand-written in three places: the test fixture's process reset, the program harness's stop, and the replay tool's early exit. The native-handle key is likewise spelled out as a string literal in many files. Each copy can drift from the others. There should be one shared way to close all windows and one agreed name for the handle key.

Right now ResetProcessState loops until the registry holds no window. Each pass rescans appGlobals.windowRegistry up to windowRegistryCapacity for the first non-null entry and deletes it. It rescans because deleting a window unregisters it and may release the table. StopProgram and the replay tool repeat the same loop with small differences: StopProgram also checks that the capacity is greater than zero. I'm moving this loop into the window module as DeleteAllWindows, next to RunWindowsIdle, because the registry belongs to that module. It has to keep the fresh rescan after every delete and end when no window is left, including when the table has been released and the capacity is zero.

The literal "WindowHandler" is used to set the handle in the Window constructor and to read it back in HandleOf and several tests. It becomes one constant in the header. A test should check that after the reset no window remains in the registry. It should also check that HandleOf still returns the HWND that the constructor stored.